The page-value and URL-to-file tests still build the whole application context just to fetch a page, log and use the temp cache. Fetching, logging and temp-cache handling have been split into separate pieces, and the two helpers now take only the pieces they use, so these tests no longer match the code. The tests should build just the logging, fetching and temp-cache objects they need over the scripted HTTP environment. They should use the relocated scripted-HTTP test helper. They must keep checking exactly the same behaviour, with every expected value unchanged.

The fixture today builds one CContext over a ScriptedEnv that wraps the Script. That one object does everything. SetUp silences logging with SetLogLevel(0) and clears the 'r' temp cache. TearDown clears the cache again and frees HeaderBuffer. CachePath asks it for TempCacheName('r', kUrl). Value copies the spec into a 252-byte buffer of 0xAA and calls PageValue(context_, ...), and the UrlToFile tests pass context_ as well. The include list pulls in api/context.h and the test helper at web/scripted_http_test_util.h.

Logging, fetching and the temp cache are now separate objects: a log, a fetcher that takes the env and a log pointer, and a temp cache over the env. PageValue now takes the env pointer, the fetcher and the temp cache. UrlToFile takes the env and the fetcher only, which fits the test asserting that it never writes the cache. The scripted HTTP helper now lives under helpers/. This file has to follow all of that, or it will not build.

I could keep a thin context-like wrapper in the test that hands out the pieces. I would rather build them directly as members. That mirrors what the fetch, historical-price and local-feed tests are doing, and it makes each call show which parts a function really needs. PageValue has no use for a settings store, so unlike the historical-price fixture I leave that out.

Member order matters because members are built in declaration order. script_ comes first, then env_, then the log, and then the fetcher, because it holds a pointer to the log. The temp cache goes after the fetcher, with scratch_ last. HeaderBuffer still belongs to whatever performs the fetch, so TearDown frees it from the fetcher. Setting the log level to 0 on the log object should still keep fetch tracing quiet, since the fetcher probably logs through that pointer. I should confirm this rather than assume it. The search-cases loop clears the 'r' cache before each case, and that now goes through the temp cache object. Otherwise a cached page from one case would answer the next.

Beyond the fixture, every call site changes in the same way. Value passes &env_, the fetcher and the temp cache into PageValue. Each UrlToFile call passes &env_ and the fetcher. CachePath asks the temp cache for the name, so the "<missing>" check after UrlToFile still points at the right file. The includes drop the context header and add the log, fetch and temp-cache headers plus the moved helper. The production signatures and the header split live elsewhere. I still need to check that they match these argument orders.

The expectations themselves should not move at all. That is the point: the split is behaviour-preserving, and these tests are what prove it. UrlToFile should still save binary bodies byte for byte, including CR/LF, NUL and 0x1a. It should answer "0" for a null, empty or unwritable path or for no response, and it should not open a session for a null path. The search cases should return the same text. If any expected string has to change to make a test pass, that points to a real behaviour change in the split, not a test problem.